Two problems come up when a chart file is opened or imported. First, the window title keeps naming the file after the user enters and calculates a different birth. Second, opening a chart that names no ayanamsa leaves the previous choice in force, while the report tool reads such a chart with the program's own ayanamsa. A chart's ayanamsa should also apply to that chart only, without replacing the user's saved choice for the next run.

Today showChartFileName only sets chartFileName_ and the title, and nothing ever clears it. A later calculation of another birth keeps the old file's name in the title. I will keep the chart's bytes from the moment the title names a file, in a titleBytes_ member. After runReading shows a reading, I compare chartBytes() with those bytes. If they differ, I clear the title back to the plain application title; recalculating the same birth keeps it. For imports, the title has to be set after calculate(), otherwise the stored bytes would be those of the previous chart.

For the ayanamsa, openChartFile calls setChoice with the chart's ayanamsa only when the chart has a parseable tag. setChoice also remembers the choice in the settings. I will move this into a helper, showChartAyanamsa, that falls back to a default AyanamsaChoice (the program's own) when the chart names none. It uses a new AyanamsaMenu::showChoice that checks the item without remembering it. Import uses the same helper. Tests should pin down that the title clears for a new birth and returns on reopening the file, that an untagged chart checks the program's own ayanamsa, that the settings keep "lahiri", and that a fresh window starts with Lahiri.